When pdmgen writes the expected output as a C header (an --expect file ending in .h), firmware tests built on the fixed-point chain get the wrong kind of numbers: the array holds pdmdec's text integers, which for --arithmetic fixed are the O-bit results scaled up by 2^(31 − O), not the O-bit values the firmware library produces. Asking for --tap with a .h file is refused outright. I want the fixed chain's header to hold the O-bit integers and, with --tap, the per-stage values as well, so firmware can be checked stage by stage without parsing text.

Today `write_expected` tests `dec.tap` before `g.expect_c_array`, so a tap always means a `stage_text_writer`. The C array branch builds an `expected_c_array_writer` from only the stream, the array name, the channel count and the output rate, so it cannot know the arithmetic. The command-line parser also rejects any tap with a C array, saying "--tap writes text, not a C array". The C array therefore always mirrors the text output. For the fixed chain, that output is y shifted up to 32 bits, which is not what firmware compares against.

Reversing the branch order lets the C array case take the tap itself. I pass the writer the output bit count (zero for the floating chain, so that path keeps its current behaviour) and the tap choice. When a tap is requested, the same object becomes the `stage_sink`. I prefer this to keeping the text writer and adding a second header writer, because the stages and the output must stay aligned sample for sample in one file. The header should also publish the output bit count as a macro so a consumer can assert it.

The refusal has to narrow rather than vanish. The floating chain's stages are floats, which a C integer array cannot hold faithfully, so --tap with a .h file still fails there, now with a message pointing to --arithmetic fixed. The flat chain's stages differ from the default chain's, so I reject that combination too and send users to text. The existing status-two case `--tap cic --expect e.h sine` uses the floating default and should still fail; only its comment needs to say that it is the floating chain's taps that are text only. The --expect-format help text should mention the fixed-chain integers and the stage arrays.

The layout of the CIC stage needs care. pdmdec's `--tap all` prints two CIC values per output sample per channel, then halfband, DC and output. So the CIC array carries two entries per output element, while the halfband and DC arrays carry one each.

The test I want generates a short stereo raw-lsb stream with --arithmetic fixed, --output-bits 20, --decimation 64 and truncate rounding. I write the header with --tap all, and decode the same bits with pdmdec --tap all --no-header using the identical chain options. A small C program includes the header and reads pdmdec's columns. It checks that each expected value times 2048 (2^11) equals the output column, that the CIC pair, halfband and DC values match, that the output-bits macro is 20, and that the count equals frames times channels and exceeds 100, so an empty or truncated array cannot pass. Compiling it as C99 with -pedantic -Werror also pins down that the generated header is clean C that firmware can include unchanged.